An array argument's shape, contiguity, alignment and data pointer are read live from the NumPy array every time they are asked for. Within one method call, Python code can run after the array has been extracted, for example a caller's `__float__` or `__index__` on another argument, and that code can reshape the array in place. NumPy's own shape record then no longer matches the memory the read borrow protects. What is wanted is that an extracted array argument keeps reporting the shape, layout and memory it had at extraction, for the whole call.

Right now `ArrayArg` holds only the `borrow::ArrayBorrow`. Its `ndim()` and `shape()` go through `PyArray_NDIM` and `PyArray_DIMS` on `object()`, and `row_major_bytes` checks `PyArray_IS_C_CONTIGUOUS`, `PyArray_SIZE`, `PyArray_ISALIGNED` and `PyArray_DATA` on the live array. The borrow covers the extent computed when `extract_array` ran. Conversions of later arguments call back into Python, and an in-place reshape there changes the dims, and possibly the flags. The C++ side would then read a shape and byte count that no longer describe the memory it borrowed. The comment "read them with the interpreter lock held" also shows the span points straight into NumPy-owned storage.

My fix is to record everything in `extract_array` right after the borrow succeeds: a `std::vector<Py_intptr_t>` copy of the dims, the data pointer, the size in bytes (`PyArray_SIZE` times `PyArray_ITEMSIZE`), the C-contiguity flag, and alignment combined with a non-null data pointer. `ndim()` and `shape()` then become inline accessors over the copy. `row_major_bytes` needs access to these fields, so it becomes a friend. It keeps its existing order of checks: non-contiguous first, then an empty span for zero bytes, then the alignment error. Copying the dims out also frees callers from the lock requirement for the shape span. I prefer a snapshot to re-checking the shape at each use, because the borrow pins exactly the memory seen at extraction, and the snapshot matches that. I add a header comment describing this guarantee.

While I'm in this header I also move `detail::adopt` to take a `Ref` owner, so ownership of the capsule is explicit. In `to_numpy` the capsule goes into a `Ref`, is tested with `!owner`, and is moved into `adopt`. On failure `adopt` releases the owner; the old contract said it "took it over". `ref.h` gets included, and `adopt`'s definition has to follow the new signature.

A test should take a 2-D array and pass, as a later argument, an object whose `__index__` or `__float__` reshapes the first array in place. It should then check that the method still sees the original dimensions and byte span, and that it neither crashes nor reads a mismatched length. For contiguity and alignment, a test should check that the errors still fire at the same points.